When the registrar disappears entirely, reconnect attempts get no answer at all. Today such an attempt is only treated as failed when the underlying transaction gives up, about half a minute later, so the user waits a long time between tries and the promised doubling backoff barely shows. An unanswered attempt should count as failed after a short, configurable answer time, and the waits should then keep doubling.

The reconnect policy already doubles its wait after each failed sign-in attempt. As far as I can tell, though, it only learns that an attempt failed from an explicit failure or from the transaction's own timeout of about half a minute. When the registrar is simply gone, nothing arrives, so every retry stalls for that long. I want the policy to track when it starts an attempt and, on a later Tick, to declare the attempt failed once a configurable answer time has passed. I'd rather do that in the policy's own clock-driven Tick than wait on the transaction layer, because Tick already takes the time explicitly and the backoff logic lives there. I'll add an answerTimeout to CReconnectPolicy::Settings for this. The SIP transaction timer probably stays as it is.

The boundary needs care. One millisecond before the answer time, Tick must not fail the attempt or start a new one. At exactly the answer time the attempt fails and the status reads "Reconnecting in N s...". The next attempt fires only when that wait is fully over, with N going 1, 2, 4 across three rounds, and Recovering() staying true throughout. The test drives three cycles with a 2 s answer time and checks each of those edges.